The recorder always takes the show's fixed-size picture and scales it itself, with Lanczos and black bars, to fit the video frame. The capture tool now needs to choose the scaling filter, render natively at the output size, and write PNGs at any size. So scaling should happen before pictures reach the recorder.

Today RecordingFormat carries two sizes: pictureWidth and pictureHeight for what the caller hands in, and width and height for the stored frame. platformRecordPicture scales each picture to the frame with Lanczos, keeps its shape and centres it between bars. startVideo fills the picture size from showFrameSize, so a recording can only ever start from the show's own frame, and the filter is fixed inside the recorder. The capture tool now wants a --filter choice and a native render mode. The offscreen show can be made to present into a picture of any size through the window's presentation path, so the scaling belongs there and not in the platform layer.

So I drop the picture fields and make width and height mean the size of what is handed in and stored, still both even. The doc comment says the caller has scaled the picture and added any bars. The recorder backends probably need their scaling step removed or reduced to a plain copy, and they still need a look. A test should pin down that a picture of exactly the format's size goes through unchanged.